In the choice dialog (for example the output settings), pressing Return while typing a value into an editable list does not take the choices the way it does everywhere else. The typing field keeps the key to itself, so the user has to reach for the mouse to press OK. Return should confirm the dialog whenever OK is enabled. It should do nothing when the typed value is refused.

AskChoices builds a form of QComboBox lists with a QDialogButtonBox holding OK and Abbrechen. The `check` lambda greys OK whenever a field refuses its text. Nothing marks OK as the default button, so Return has no button to press. In an editable combo box the line edit handles Return itself and it never reaches the dialog. I first make OK the default, so Return from any other place in the dialog means OK. Then, for each list that has a `lineEdit()`, I connect its `returnPressed` to accept the dialog. That only happens if `ok->isEnabled()`, so a refused typed value still cannot slip through. I prefer this to an event filter because it is small and uses the validity that `check` already keeps.

The test for the choice requester should add a Return case: type "750 KB" into the first list, press Return in its line edit, and expect acceptance with "750 KB|stark". The start value should be one the field accepts. The event filter that counts window input probably also needs a look, so that keys pressed in a dialog over a window are not taken as that window's input.